The clock window has no plug-in support. Plug-in modules placed in the Plugins folder are never loaded, so they cannot add their own commands to the clock's Plugins menu, cannot react to the clock ticking each second, minute, hour, day, month or year, and are never told when the clock saves its settings or closes. Third-party extensions are meant to be one of the clock's main features, so the main window needs to load plug-ins at start-up, route clock events and menu commands to them, and unload them cleanly on exit.

Today the main clock window owns the engine, the LCD panel, the command registry, hot keys and the tray icon. The clock's OnChangeSecond and OnChangeMinute handlers only refresh the panel and tray hints. The other change events are not hooked at all, and the menu has a PluginsItems entry with nothing behind it. To host plug-ins, the window has to own a TztPluginManager, expose it through a PlgMan() accessor in the style of Commands() and Clock(), and obtain an IZentikAPI through InitAPI, since plug-ins drive the clock through that API. That API pointer is taken with QueryInterface, so it must be released on close.

The plug-in manager reports commands through OnNewCommand and OnDelCommand callbacks. I route them to private members PlgManNewCmnd and PlgManDelCmnd that keep a vector of menu items, each holding a caption, a hint, a name with "item" appended, and a ZT_CMND_PROC. A pluginsItemsVisible_ flag decides whether the PluginsItems entry shows. The clock events all pass through one DateNotify(msg, value) helper, and a generic Notify(msg, param1) helper covers the rest. With these, each new lambda is a single line and no broadcast logic is spread around. Save gets a msgSaving broadcast.

Teardown order is the delicate part. Plug-ins hold the engine, the panel and the command registry, so the destructor must broadcast msgClosing, unload all plug-ins and release api_ before anything else is destroyed. Deleting a command must also drop its menu item. A test plug-in fixture should pin down the following: Initialize runs once, its NewCommand appears and can be run, msgSecond subscriptions count up, and Finalize runs exactly once at shutdown with its DelCommand and Unsubscribe working against a manager that is still alive.